The record-count pane in the status bar always shows a bare count. Under an active filter it should read like "3 of 10". For a statement with no result set it should show the rows affected, not -1. It should also refresh after a refill that follows a record change.

Right now RefreshAfterRecordChange reopens the recordset and updates the grid. It then repeats the same count logic as OnUpdate: ask the recordset for GetRecordCount inside a try, swallow ComError, and put RecordCountPaneText(count) into the pane. This ignores whether a filter is active, so a filtered grid shows only the shown rows with no total. A closed recordset, such as after an UPDATE or a CREATE TABLE, shows -1. Both places would need the same fix, so I am pulling it into one ShowRecordCount member. OnUpdate and the grid's FilterChanged signal can call it too.

In the new member, an open recordset under IsFilterActive gives FilteredCountPaneText(count, GetUnfilteredRecordCount()). A plain open recordset gives the plain count. A closed recordset gives RowsAffectedPaneText, which is empty for -1. A ComError still falls back to RecordCountPaneText(-1). Tests should pin down the "N of M" form, singular and plural rows affected, the empty text, and that refreshing after a record change keeps the filtered form.